The recorder window test has its own private helper that saves a document into a workspace file and reads the lines back. Other document tests need the same round trip. Move it into the shared test fixture so every document test can capture what a document writes to a workspace in the same way, and drop the local copy.

Right now RecorderWindowTest defines a static workspaceLines(CIHDMDocument&, path). It opens an IOSTStream in "wb" mode at the path, expecting StreamStatus::Ok, and calls document.writeLines. It then lets the stream close at the end of its scope and rereads the file with std::ifstream, adding back the "\n" that getline strips. None of that is specific to the recorder except the parameter type. The base fixture already has openDocument, which feeds lines through handleLine and finishLoading. That makes it the natural home for the write side of the same round trip. I'll add writtenLines there, taking a workspace::WorkspaceDocument& rather than the concrete CIHDMDocument. That way any document type can use it, provided writeLines is reachable through that base, which I still need to confirm. The fixture then needs the WorkspaceDocument and IOSTStream headers plus <filesystem> and <fstream>.

The inner scope matters and should stay. The stream has to be flushed and closed before the ifstream reads. Keeping the newline on each line keeps the output in the same form openDocument consumes, so a test can save and reload symmetrically. The recorder test then calls writtenLines with the same path, and its expectations should still pass unchanged.